The helpers that recall a design from its long-form design file and that build the plain analysis answers (free space, horizontal, no termination, F1 to FH in count steps) live only in the analyze test support. NEC-level tests also need them, and they should be shared rather than duplicated or reached through the analyze area.

Right now the analyze test support header declares recalledDesign and plainAnswers, and its source defines them. recalledDesign parses the saved design's long-form file text. It then applies the values, computes the element table, LD_REAR and LD_FRONT, the dipole impedances and RIN. plainAnswers fills NecAnswers from F1, FH and a count. The analysis-source tests depend on these, and they belong with the NEC deck code rather than with the analyze program runner. So those tests move into arven::nec, and they stop including the analyze support header.

I'll move both helpers out to a shared NEC design-decks header, include that header from the analyze support header, and drop the element_table, feeder and design_file includes that only these helpers used. Callers of runAnalyze keep getting the helpers through the include. One edge case has to carry over unchanged: plainAnswers divides by count minus 1, so a count of 1 is still unguarded. The moved tests should still pass unchanged and pin down the same recall and answer values.